The printer builder's validity check is named PrnCmdValid, while the neighbouring printer helpers it sits beside, such as PrinterModelOpsFree, PrinterSplitReplyStream and PrinterRasterModeGenerator, use a Printer prefix. I want this check called PrinterCmdValid so the naming is consistent and callers find it alongside the other printer helpers. Every caller (the builder API, the engine's reply and send paths, the fuzzer and the tests) must use the new name. What counts as a live builder must not change, and the code must still fit the project's line-length formatting afterwards.

Today every entry point in this builder file opens with a guard that calls PrnCmdValid on the handle, usually alongside argument checks such as Coord, Style, SymbolType, ImageArgs or In ranges, and returns 1 if any of them fails. The function is declared in the builder header as "True for a live printer builder" and is defined as a thin wrapper over CmdHandleValid with kPrnCmdTag. Nothing about that logic is wrong. The issue is only its name, which does not match the Printer-prefixed helpers it sits among.

I am doing a plain rename to PrinterCmdValid rather than adding the new name as a forwarding wrapper next to the old one. An alias would leave two spellings for the same check, and the inconsistency would persist wherever people copy from. The callers I know of are all internal: the header, the definition next to PrnCmdClose and PrnCmdBuild, the add and set functions in this file, the reply splitter PrnSplitReply, the engine's reply and send steps, the direct image path, the builder attach code, the fuzzer and the SendChain test. So it is practical to change them all together. I still need to search the project for any other use, including exported tables or symbol lists, because a missed caller will only show up as a build or link failure.

I am deliberately leaving the definition's body alone. It still calls CmdHandleValid(builder, kPrnCmdTag), so the set of handles that count as live is exactly the same. The tag constant and the handle type PrnCmdHandle_t keep their Prn names. I could rename those too, but that would widen the change well beyond the check itself, so it is better left for separate consideration. The public entry points, PrnCmdAddText, PrnCmdAddLayout and the rest, also keep their names, because outside callers depend on them.

The longer name pushes several guard conditions past the line width the formatter enforces. PrnCmdAddPageArea, PrnCmdAddPageLine, PrnCmdAddPageRectangle and PrnCmdAddLayout need their conditions rewrapped. For PrnCmdAddLayout that means moving marginTop onto the next line with offsetCut and offsetLabel. PrnCmdAddImage and PrnCmdAddHighDensityImage appear to still fit on one line. While rewrapping, I have to keep every range exactly as written, including marginTop from -9999 to 10000, width from 1 to 65535 in page areas, and colour from 0 to 4. The order of the short-circuit checks must stay the same as well. That order matters, because PrinterCmdValid must run before anything dereferences b. PrnCmdSetRasterMode, for example, reads b->ops.image only after the validity check passes.

There are no new edge cases, because the behaviour is unchanged. A null handle, a closed handle or a display handle with the wrong tag should still fail the check, and every guarded function should still return its current failure value (1 in the add and set functions, nullptr for PrnCmdDuplicate, false in IsJobEnd). Success paths should be just as they are now, including the positionX updates and the reset-on-success wrapper.

For testing, I mainly rely on the existing suite compiling and passing unchanged apart from the rename. The SendChain timeout test already checks that the sending builder stays valid after the job's copy is released. The fuzzer checks that a freshly opened builder is valid before driving calls. A small test would also be useful to pin down that PrinterCmdValid rejects a null pointer and a closed builder and accepts an opened one, so the rename cannot quietly change which handles count as valid.